Bookmark handling with negative positions has no test coverage. When a bookmark is given a negative position, the stored value should be kept as given, not forced to -1. Jumping to it should fail and leave it alone. Assigning the same value again should clear it. Pinning this down keeps the existing toggle rule from being broken for unset bookmarks.

The test AssigningTheSameBookmarkAgainClearsIt checks the toggle rule only for real positions: SetBookmarkVals with a repeated value clears the slot, and events are counted. Afterwards SetBookmarks receives an entry of {-9, true} at slot 7, and that slot then reads back with position -1. Nothing in the test says what happens when a single negative position goes through SetBookmarkVals or SetBookmark. I want to record the current rule. A negative position is stored exactly as given, so {-7, true} reads back as {-7, true}. GotoBookmark on it returns false and leaves it unchanged. Setting {-7, true} a second time toggles the slot to {-1, true}. SetBookmark with {-2, false} stores that value directly.

Each of the three assignments raises a bookmark event, and the failed goto does not. That moves the count from 4 to 7. The later SetBookmarks check therefore expects 8 instead of 5. I add the new checks in the same test, before the SetBookmarks block, so they reuse its counter. Slot 3 is a good choice because the later assertions that I can see do not read it.